Some lines in this test file, and in nearby sources and tests, do not match the project's formatting rules. The SCOPED_TRACE message in the stop-at-any-write test runs past the column limit. The code should pass a formatter check with no behaviour changed.

In VarReloadTest's test of a stop at any write during a pass with new blocks, the SCOPED_TRACE line builds its message from "killed" or "power loss", then " at " and the cut index, all on one line. With the test's indentation that line is longer than the column limit the formatter enforces. The other files show the same kind of drift: single-line for bodies, an over-long if/break, a stray blank line, and a WritePatches declaration whose parameters are wrapped differently. So I am treating this as a formatting pass, not a fix for one line. Here I break the stream after the ::testing::Message() call and start the continuation with the << chain.

The trace text, the loop over killed and power-loss modes, and the cut range below 36 all stay the same, so the test's behaviour does not change. No new test is needed. What matters is that the file compiles the same and that the formatter reports nothing left to change.